The service emulator cannot exercise a conversation screen properly. Generated pictures are a few placeholder bytes, not real images, and have no thumbnail. No account holds very long threads, right-to-left text, every attachment kind or every call type. A test also cannot let two held replies go in a chosen order. I want seeded accounts that can include such threads without changing the existing ones, real pictures and thumbnails, and release of held replies by target prefix.

Right now a Media entry has only a MIME type, bytes and a video preview. The generator fills a picture's bytes with a JPEG marker followed by the id, so nothing downstream ever decodes a real image and no "s=3" thumbnail exists. I want pictures drawn on first request instead. Media gets a width and height (the generator uses 1024 by 768, which the lists announce as 512 by 384) and a thumbnail kept once made. Bytes stay empty until then, so large accounts cost nothing up front. A list-sync test that expects the marker-plus-id bytes must change to compare against what the service actually served and check that it starts as a JPEG.

For the conversation threads I add an opt-in flag to GeneratorOptions. The threads come after every other thread and draw from their own stream, so any seed without the flag produces exactly the account it did before. Callers need the ids of those threads and the full list of call item types, so I expose conversationThreadIds (long, 350, RTL, attachments, calls, in that order) and callItemTypes. A GIF encoder in the graphics layer supports the animated attachment.

releaseHeld today bumps one generation and frees everything. For ordering I add releaseHeld(prefix). It records the prefix with a rising sequence number, and a held request also wakes when a release after its arrival matches its target. Requests that arrive later stay held, as they do under the full release. Tests should pin down the order of the ids, an unchanged account when the flag is off, and two held replies released in either order.